The gallery form of skinned controls has no button group. Its rows cover single buttons, labels, panels, images, switch bars and progress bars. Nothing shows how a row of grouped buttons looks when the first and last members have their own pictures and the members between them share one. That leaves the group's member ordering, its end-cap materials and its one-pushed-at-a-time behaviour without a form that loads and draws them. I want the gallery to include such a group, with a few mutually exclusive range choices and one chosen at start, so the behaviour can be checked by eye and in tests.

Today the gallery form text ends with a row of switch bars and progress bars. The comment above it lists the rows the form holds, and no row has a button group. The button code now keeps an ordered member list for a group. It also picks a material per member: the first material for index 0 when that is enabled, the middle one when there is only one button, the last material for the final index when that is enabled, and the middle one otherwise. None of this is reachable from the gallery. I want a stored form that builds a group, fills its list and draws every branch of that choice.

I'll add the group as a new child at the end of the existing container, after the progress bars. It goes at X 480, Y 386, 170 wide and 34 high. With ClientWidth 660 it ends at 650 and stays on the form. The group holds three buttons, Day, Week and Year. Three is the smallest count where first, middle and last each get a member, so all three materials show at once. Two buttons would never show the middle material, and one button would only show first or middle. I turn on both the first and the last material flags. Each of the three materials gets a different normal picture, state_hover, state_normal and state_down, and all three share state_pushed for pushed. That keeps the ends and the middle easy to tell apart. The names have to resolve through the gallery's picture lookup, so I still need to confirm that all four resource names are registered there. Every material also gets a stretched picture and a white, centred caption, because the members probably draw through the group's material and not through settings of their own.

The three buttons share PushedGroupIndex 1 with IsAutoPush set, and Week is stored as pushed. That way the form opens with the middle member in its pushed state and the two ends in their own normal pictures. I chose ButtonSizeCalcType bsctSeparate, which probably sizes each member on its own. Whether the captions fit in 170 pixels is worth a look once it renders. I'll also update the header comment so the row list mentions the group and its end materials.

Some edge cases need care in code that reads the form. While the form loads, SetButtonIndex only stores the number. Outside loading it moves the member within the group's list, and it does nothing when the value is out of range. So the stored order of the children has to give the Day, Week, Year order. When a member's properties object is destroyed, it removes the member from the group's list and tells the group that visibility changed. Tearing down the gallery will exercise that path too.

A test should load this form text and find the group. It should check that the list holds the three buttons in Day, Week, Year order, that ButtonIndex reads 0, 1 and 2, and that the material choice gives First, Middle and Last in that order. It should also check that only Week starts pushed, and that pushing Day releases Week. A further check is that freeing one member drops the count to two.